When no address is configured for the vendor's catalogue, the Software area's app store reports "The marketplace did not answer:" followed by some internal text. That reads as a network or vendor outage, when the real problem is missing configuration. The person should instead be told plainly that no catalogue address is set, where to add it (vendorCatalogueBase in the app's config file), and to press Refresh afterwards.

At the moment, `refreshPass` catches any `std::exception` thrown while fetching the app list and shows the same line for all of them: "The marketplace did not answer: " with `error.what()` appended. `VendorHosts` already marks the no-address case by throwing with the text from `VendorHosts::catalogueNotSet()`. So I can recognise this case by comparing the exception's text with that sentinel. I don't need a new exception type, and I don't need to change how the fetch throws. I'll put the mapping in a small helper next to `catalogueEntry` and `lists`, in `SoftwareAppsDetail`. It returns an actionable sentence naming `vendorCatalogueBase`, the https:// requirement, the config path and Refresh. Every other failure keeps the old "did not answer" wording with the raw text.

The match has to be exact equality, so that a real server error whose message merely contains similar words still gets the old treatment. I need to include `core/shared/VendorHosts.h`. A test should give the scene an empty `VendorHosts()` and call `refreshAppStore`. It should then check three things: the error starts with "No address is set for the vendor's catalogue", it mentions `vendorCatalogueBase`, and the catalogue stub receives zero requests on the apps path. The existing failing-marketplace test should keep covering the fallback wording.